In the button-control edit panel, if showing a control record ends without finishing (an early failure return or an exception), the panel stays in "showing" mode and later user edits are no longer reported. Edits should be reported again however the show ends.

ShowControlRecord sets m_showing to true right after normalizing the record. It only sets it back to false on the last line, just before returning S_OK. m_showing probably tells the change handlers to ignore the control updates that showing a record triggers. Any way out of the function between those two points leaves the flag stuck at true. That could be an early return, probably of E_FAIL, or an exception from one of the control calls. Once stuck, every later edit the user makes is silently ignored. The E_FAIL return before the flag is set is not affected.

I could reset m_showing before each early return, but that is easy to miss for future returns and does nothing for exceptions. Instead I'll use a small local scope guard that sets the flag on construction and clears it in its destructor, and drop the manual reset at the end. A test should make the show fail partway, then change a control and check that the change is reported. It should also confirm that a normal show still sends no notifications while it runs.